The atlas builder leaves a scatter of tiny charts behind. Triangles that no chart takes in while charts grow, such as a fold in the decimated surface or a thin ridge, each end up as a chart of one or two triangles. Every one of these gets its own padding, so they waste texture space and push the packing density down. They also add seams. These leftovers should be absorbed into a neighbouring chart whenever the larger chart can still be laid out flat without folding. The atlas summary printed for each model should report how many charts were absorbed.

Right now buildAtlas grows charts with growCharts. Any chart that folds over itself is split again, and those splits are counted in rejectedCharts. Growing is then re-run on the refolded faces. After that comes packing: charts are sorted tallest first and a search looks for the largest density that fits. Nothing looks back at the small charts that growing leaves behind. Their triangles turned too far from every neighbour's normal to be taken in under the chart angle, so each one stays a separate island. Each island costs a padding border on every side, which for a one-triangle chart is far more than its own area.

My plan is a pass that runs between the end of growing and the start of packing. First it builds chartOf from the charts and visits them smallest first. A chart is a candidate when it has fewer than 8 faces. For each candidate I count shared edges with each neighbouring chart through the neighbour table, skipping kNone and the candidate's own faces, and try the neighbours with the most shared edges first. For each trial I take the target's faces plus the candidate's faces and re-project them with projectChart. The merge is accepted only if two things hold. Every face must stay within 80 degrees of the new axis, and chartIsFlat must pass at twice guess. The first failing neighbour does not end the search; the pass moves on to the next. On acceptance the target chart becomes the trial, chartOf is rewritten for the absorbed faces, and the small chart is emptied. Emptied charts are erased at the end, and the count is returned into a new Atlas field, mergedCharts.

Raising the growing angle instead would merge charts everywhere and distort the big ones. The limit is there for good reason during growing. Leftovers are a different case: pulling a one-triangle fold into a large chart barely shifts that chart's mean normal. So a looser bound of 80 degrees, backed by the no-fold check, is right for them and only for them. Re-projecting the trial is needed because the axis changes, and the flatness check must see the real union.

Some edge cases need care. A target may already have absorbed other charts, which is fine because chartOf is updated as the pass goes. A candidate's faces may all border the same chart, which gives a single entry in the list. An emptied chart cannot appear later in order, since each chart is visited once and only the one being visited is emptied. Charts never grow into candidates because of merging, since only targets grow. But a target that started small may later be visited itself, and by then it may be too large to count. Because charts are erased, their indices shift, so whatever uses chart ids afterwards, faceChart and chartCount, has to be built after this pass. I should check that it is.

The printf in makeModel gains the merged count next to the "split again" figure. Tests should check four things. A mesh with a lone folded triangle should come out with that triangle merged and no chart that folds. mergedCharts should equal the drop in chart count. Every face should still belong to exactly one chart. And no merged chart should hold a face beyond the 80-degree limit from its axis.